The main window and the About box are Chinese only. An English-speaking user, or one relying on a screen reader, gets Chinese captions, Chinese control names, Chinese parity choices and Chinese error messages. We want the program to be usable in English as well. A window built for English should present every caption, group title, field label, button, lamp name, parity item, help-error notice and About title in English, with no Han characters left. A window built for Chinese should read exactly as it does now. This matters because accessibility clients announce these texts to the user.

Today the window's frame captions and label captions are Chinese string literals written into the spec tables, for example "设置参数" for Frame1 and "串行端口：" for Label5. The About dialog keeps its own literals for its caption, its OK button and its contact lines. The lamp names "绿灯", "黄灯" and "红灯" are built as QStrings inside LampName. Form2 even passes Language::Chinese explicitly when it asks for the window caption. There is nowhere to choose a language. Each text is fixed at the place where it is used.

The cause is that the texts are scattered, so the fix is to route all of them through one keyed text table and thread a Language value down to where the texts are needed. Form1 takes the language and hands it to its controller, and Form2 takes it too. The spec tables hold a TextKey in place of a const char*, and LampName returns a TextKey. I could add a second set of English literals beside each Chinese one, or use Qt's translation files. A Text(key, language) lookup already exists and the About box already calls it, though. Extending that lookup keeps one source of truth and keeps the tables constexpr.

The test should look at what a user actually gets, so I want it to read the window the way a screen reader does. I walk the QAccessibleInterface tree from the form and record three things for each object that has an object name: its Name, its Value, and the Name of the object that labels it through the Label relation. The combo boxes have no caption of their own. They are announced by their buddy label, so for Combo1 to Combo4 I check the labeller's name rather than the combo's own name. The frequency fields and the current-parameter fields should come out with the label's text as their name. The table lists Text1, Text2 and Text4 to Text7, so I assert those fields, plus Image1's lamp name, which starts as the red lamp.

The test covers both languages in one loop, under SCOPED_TRACE with the language code, so a failure says which language broke. The Chinese column must match the present texts exactly, the spaced button captions such as "激    活" included, so nothing regresses. Parity needs separate checks. Combo3's accessible value should be "None" or "无", and its first three items should join to "None|Odd|Even" or "无|奇|偶". I reach into the combo for the items because the accessibility tree shows only the current one.

I also want a catch-all for anything the table misses. For English, no gathered name may contain a Han-script character, and HasHan tests each QChar's script for that. The risk here is a widget whose text was hard-coded and never keyed. The unit labels must also switch, from "KHz" to "kHz".

Finally, the dialogs. The test program has no help page beside it, so clicking Command5 should raise exactly one notice. That notice should read "Error" / "Could not open the help page." in English, or keep the existing "错误：" / "调用浏览器错误！" in Chinese. Clicking Command6 should open one dialog titled "About" or "关于". I use NoticeCloser to dismiss these and record them, so the test neither blocks nor depends on a desktop browser. Every existing caller of Form1 and Form2 needs the new language argument. Those callers still need a look, including main and the other tests' fixtures.